When the game fails to save or remove one of its data files, the debug log gets one line. That line should say why the change was not made, and today only one cause is pinned by a test: another user's file. The other causes need the same guarantee. A full drive must not read like a file that cannot be opened. A folder sitting at the file's name, a failed rename, an unreadable file, and a link to another user's file should each be named as what they are. The player, or whoever reads the log, can then tell what to fix.

The fixture already checks one refusal. A save over another user's Current.BIN logs "..\DATA\Current.BIN belongs to another user: not written." and leaves the file alone. What it does not pin is how game_file_replace and game_file_remove word their one line for the other ways a change can fail. With the judging of changes now gathered in file_changes, I want each cause tied to an exact line. Then a later rework of that judge cannot fold two causes into one vague message.

One test per cause would repeat the same setup six times, so I'll use one table-driven test. Each row holds a name for SCOPED_TRACE, a set-up lambda, whether the change is a removal or a replacement, the expected line, and whether it needs root. Each row runs the fixture's SetUp again, rebuilds the data folder, removes ZEBdebug.log, writes an "old" Current.BIN, and then applies its own set-up.

The causes come from tools the platform layer already has. The write and rename faults come from dos_replace_injected_fault. The full-drive line names "No space left on device" and the rename line names "Input/output error", so those faults probably set ENOSPC and EIO. The unreadable file uses dos_inject_open_failure with EACCES on a removal. A directory created at the name must give "is not a regular file: not written." The two ownership cases need chown, so they only run as root and are skipped otherwise. In the first, the file is simply handed to uid 1 and its removal is tried. In the second, Current.BIN becomes a symlink, owned by 65534, to real.bin owned by 1. The line must name the target as ../data/real.bin and say the link is left as it is.

A few details matter for isolation. I clear errno before each call so a stale value from set-up cannot leak into the wording. I reset the injected fault and the open failures straight after the call and before the log comparison, so a failing row does not poison the next one. Each expectation checks the whole log, meaning the single line plus "\r\n". That proves the cause is told once and nothing else is written.

The new test needs functional, dos_path.h for the injection hooks, and file_changes.h. The link row captures by reference because it uses the local real path. An ASSERT inside a lambda only leaves that lambda, which is acceptable here: the row's log comparison would then fail visibly anyway. Beyond the message text, the test should confirm that each of these calls reports failure. That means game_file_remove returns nonzero and game_file_replace returns false.